The test sources are formatted inconsistently. Constructor initializer lists run past the line limit, and short if-bodies and for-bodies are squeezed onto one line with their condition. The wanted outcome is one uniform layout across the test helpers and fixtures, so reviews show real changes rather than style noise, with no change in behaviour.

In the demo text window, the `DemoTextWindow` constructor keeps its whole initializer list on the signature line, which makes the line too long. `captionLines` puts `if (!caption) return {};` and its line-converting for loop each on a single line. The test helpers in other files do the same. There, one-line functions such as `Utf8` and `Ansi` keep their body on the signature line, and some opening braces sit on the signature line instead of on their own. The project probably needs a single rule rather than a fix here and there, so I apply the same layout everywhere. Each control-statement body goes on its own indented line, and the initializer list breaks onto a continuation line starting with the colon.

I change whitespace and line breaks only, leaving every token as it is. No braces are added around single statements, so the code does the same thing. In the other files, braces of functions and test cases move to their own lines, and an over-long call is re-wrapped. Existing tests should still build and pass unchanged. Nothing new needs testing, but a format check over these sources would keep the layout from drifting back.